The export menu on the journal toolbar can export pages, workbooks and the whole journal, but the only way to bring data in is a full journal JSON document. People often keep records in a spreadsheet, as CSV or .xlsx, and have no way to load those rows into the journal short of retyping them. We want an import-from-table choice in that menu. The user picks a file, matches its columns to journal fields, and gets the rows added as records. When the user is viewing a colony's inspections, rows that name no colony should go to that colony. Afterwards, the user should be told how many records were added, or told that the file could not be read.

Today CExportCommand builds a popup menu with the page and workbook exports, the whole-journal JSON export and the JSON import, and then the comma/semicolon style switches. AskFile picks its extension, filter and title from a small table indexed by FileKind. It decides between an open dialog and a save dialog by checking for JsonIn alone. Reading data in is therefore only possible through ImportJournalJson, which hands the whole file to the journal handlers' imports.

The gap is that a spreadsheet has no fixed shape, so it cannot be imported blindly the way a journal document can. The user has to say which column holds which field. That means a file pick, then a parse into some neutral table form, then a mapping dialog, and only then the actual import. I put the new menu item right after the JSON import, under the same separator, since both read data in. It gets its own id, IdImportTable, with a value that does not collide with the existing ids.

I considered squeezing this into the existing JSON path, but a table import needs a mapping and a target colony, and a journal document needs neither. So I keep it as a separate ImportTable method and a separate tableImports handler next to imports. For the file choice I add a TableIn kind with a csv default extension, a filter string meant to cover both CSV and .xlsx, and its own title. The opening check must now include TableIn. Otherwise the dialog would propose a save name built from an empty name plus the extension. The new row in kChoices has to sit at the same index as TableIn in the enum, or the cast-and-index lookup goes wrong.

The colony matters because many sheets are exported per colony and have no colony column. The constructor gains a pageColony argument that defaults to 0, so existing callers keep compiling. The tree view passes m_state.recordId only when the current page is PageInspections, and 0 otherwise. I pass that colony both to CImportDialog, so it can show or default the target, and to the import itself, for rows that name no colony. What the import does with 0, presumably refusing rows without a colony, is up to the handler, and I still need to check it.

Edge cases come next. If the user cancels the file dialog, ImportTable returns silently. If ReadSheetFile cannot parse the file, it returns no table and I show the failure message with the path. If the mapping dialog does not return IDOK, I stop. The import returns an optional count: on success I report how many were added through IntToText, and on an empty result I say nothing here. That is probably because the handler reports its own errors, which I should confirm. New strings are also needed: the menu text, the filter, the title, the unreadable message and the done message.

A test should cover several things. The menu offers the new item, and choosing it opens an open dialog, not a save dialog, with the table filter. An unreadable file produces the failure message and no dialog. Cancelling the mapping imports nothing. From an inspections page, rows without a colony go to that page's colony, and from any other page the colony passed is 0. Finally, the success message carries the exact number of records added.